The render system's guard paths in BeginScene and BlockFits give no reason for what they refuse. A reader could take them for needless checks and loosen them. Each should say why it exists, so later edits keep the behaviour. No behaviour change is wanted.

BeginScene returns early when there is no device, the device is lost, there is no vertex buffer, or IsSceneOpen() is already true. Its comment covers only the lost device. The open-scene case matters because, past the guard, BeginScene locks mVertexBuffer into mLockedVertices. Running that again while a scene is open would probably relock the buffer and drop the batch already gathered. So I extend the comment to say that an open scene keeps its locked vertices and its batch.

BlockFits starts by checking mVertexCount against kMaxVertices. A larger block would be copied past the buffer's end. There is also a refusal for quads that do not have exactly four vertices, because the index pattern would join their vertices to the neighbouring quad's. I still need to look further down to confirm that check and the reporting before I describe both in a comment above the function.

Only comments change, so the code's behaviour stays the same. A test should pin down three things. A second BeginScene while a scene is open leaves the lock and batch untouched. BlockFits returns false for a block over kMaxVertices. It also returns false for a malformed quad.